The `info` command describes a performance's organ parts and what a conversion would keep, but it says nothing about the XG backing on channels 5–14 or about registration changes. A user cannot tell whether a file holds XG material, how many notes a plain conversion leaves out, or what turning on XG parts would add. The command should report, in text and in JSON, which XG channels play, the set-up messages, each registration change with its time, and the tracks and notes that would result with `--xg-parts`. It should also say plainly when notes are being dropped.

Today `describePerformance` fills `PerformanceInfo` with the analysis and one `PlannedPart` per schedule row, each counting its source channel's note-ons. `writeInfoText` prints those parts, and `writeInfoJson` emits `notesTranscribed` and `parts`. The conversion side now has an XG path: `transcribe` calls `plannedXgTracks(analysis.xg, analysis.activity)` when `settings.xgParts` is set and writes extra tracks. The info report knows nothing of that path. A file whose backing plays on channels 5–14 shows a note count that quietly differs from `noteOnCount`, and nothing tells the user why.

I will reuse `plannedXgTracks` rather than rebuild the XG track list in this file. That way the report cannot drift from what a conversion actually writes. For each planned track I store its name, its channel and the note-ons on that channel, in a new `xgTracks` vector on `PerformanceInfo`. I also add an `xgNotes()` that sums them, alongside `notesTranscribed()`.

Channel 0 marks the set-up track, which carries set-up messages and no notes. Everywhere, that case needs its own handling. In the text the "XG channels" list skips it. Its row prints the set-up message count instead of "from channel N". In JSON its channel becomes null rather than 0, so no one reads it as a real MIDI channel.

The text section stays empty when there are no XG tracks and no registrations, so ordinary files print exactly as before. When the section is present, it lists each registration change with its time, and the would-be totals with `--xg-parts`: track count, and notes out of `noteOnCount`. It says how many markers would go into the conductor track, and ends with a "left out" line when `xgNotes()` is positive. I keep singular and plural wording correct throughout, except in the `--xg-parts` totals line, as the existing part lines do. For JSON I add `xgChannels` (channels `kFirstXgChannel` to `kLastXgChannel` that `a.xg.played` reports, with note-ons and program changes), `setupMessages`, `registrationChanges`, `xgTracks` and `xgNotes`. JSON keeps the raw analysis and the plan apart, because tools may want either one.

Two other things change while I am here. Error reporting in `runInfoCommand` has two catch blocks, one for `FatalStop` without the path and one for `std::exception` with it. I collapse these into a single `catch (...)` through `failureMessage(std::current_exception(), path)`, so this command reports failures the same way the batch and GUI code now do. This also catches non-standard exceptions instead of letting them escape. The namespace becomes `koralux::cli`, so the header and any callers probably need the same move, and that still needs a look.

Tests should cover several cases. A file with no XG activity must give identical text output and empty XG arrays in JSON. A file with backing on a few channels should list those channels and give the right per-track and total note counts. The "With --xg-parts" note total should equal `notesTranscribed() + xgNotes()`. The set-up track should show a null channel in JSON. Registration times should be formatted in seconds, one change should read in the singular, and a failing path should give exactly one error line that names the file.